The statement data test for status words and marks only counts how many matching texts appear in the first copy. It never checks where they stand. A status word whose mark lands in the wrong cell of the status band still passes, and so does one mark standing in for another. The test should check each mark's position for every status word, alone and all together, and also for joining and leaving and the no-spouse mark. It should also cover a status word with a trailing blank, which must print no mark of its own.

The test WordsAndMarksPrintOnlyForTheirExactWord runs a table of cases. Each case sets some fields of PrintData, prints the data part, takes the first copy's texts (a quarter of them minus two remark lines) and counts how often a given text occurs. For marks that text is "〇". The "every status word" case fills personStatusTexts 1 to 11 plus 17 and 18 and expects 14 marks. That is 13 status marks plus the no-spouse mark on 無. A count of 14 says nothing about which cell each mark went to. Two words swapped between cells, or a word that lands on its neighbour's position, would still give 14. Counting is the weakness, so I want the test to compare positions.

I plan to replace the count with an ordered list of (x, y) pairs, one per matching text in copy 1, in print order, and compare it with EXPECT_EQ. An empty list then means "printed nowhere", which covers the old count-0 cases. A single entry pins both that the text printed and where. I keep the outer loop the same: same copy slicing, same perCopy arithmetic. I just collect positions from texts[i] for i below perCopy instead of using count_if.

For the status words I want a table that pairs each element index with its word and the x of its cell in the status band (y 77). The data is printed 2 mm left of and above its offsets, so the expected mark is at x minus 2, y 75. The no-spouse mark sits at 12, 46 in the upper copies, which gives 10, 44. It prints first in every case that has marks. From the table I can generate one case per word: the no-spouse mark, then that word's mark. I also build the "every status word" case by chaining the setters and appending each position in table order. This assumes the printer emits the marks in band order, left to right. The table is ordered by x, and if the order differs the test will tell me. To chain the setters, the case's set member has to become a std::function instead of a plain function pointer, since the lambdas capture. The what field becomes a std::string so generated cases can use the word as their label, and cases becomes a vector so they can be pushed. That brings in <functional> and <utility> for std::pair.

Joining and leaving now expects the no-spouse mark followed by marks at 86, 75 and 91, 75. Joining alone without the full-width space expects only the no-spouse mark, and so does the era with a trailing blank. The two pay kinds case pins 専従者給与 at 11, 27. The blank-containing pay kind and position stay as empty lists.

One edge worth adding is a status word with a trailing blank, "寡夫 " in element 6. It should match nothing, so only the no-spouse mark appears. That mirrors the existing blank cases for pay kind and position, and guards against trimming before the exact match.

I still need to check that the printer really emits status marks in the order of my table. I also need to confirm the cell x values against the form layout, since the test will now pin them exactly. Element 8 (夫あり) at x 11 printing at 9, 75 needs a particular look because it sits near the spouse area.